The access specifiers in the CBaseOutputPin class declaration sit flush at column zero. That doesn't match the project's formatting style, which indents them by two spaces inside the class body. The header should follow the style so formatter runs and diffs stay clean.

In CBaseOutputPin, the `public:` and `protected:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably gives access specifiers a two-space offset, half the member indent, so this header stands out. It also likely gets reflowed whenever someone runs the formatter, which adds noise to unrelated edits. The fix is to indent both labels by two spaces and change nothing else. That leaves the member declarations, the comments about thread usage and connection lifetime, m_pInputPin, m_pAllocator and the Allocator() accessor exactly as they are.

This is whitespace only, so behaviour and ABI cannot change. Other class declarations in the project may carry the same flush-left labels. Those need a look, and probably a formatter pass, to keep things consistent. No new test is needed beyond confirming the build still succeeds and that a formatter check reports no differences for this header.